The localization helper is moving out of the flat `platform` namespace into a nested namespace of its own. The default-handler code still calls it by the old name and needs updating so it keeps building. Its user-facing strings must stay exactly the same so existing translations still match.

Right now `DefaultHandler` calls `platform::localized` in three places. `label()` uses it for the ".ics" versus "webcal://, ical://" descriptions. `claim()` uses it for two error messages: one when the app is not running from a bundle, and one when macOS does not recognize the type. Once the helper lives under `platform::localization`, those `platform::localized` calls probably stop resolving. I'll qualify each call as `platform::localization::localized`. I'd rather not add a file-level using-declaration or keep a forwarding alias in `platform`. Either would hide where the function lives and leave two names for the same thing.

The string literals must not change at all, since they are likely the lookup keys. Other call sites across the project still need a look for the same rename. A test should pin that `label()` returns the right text for both the ics and feed targets. It should also check that `claim()` without a bundle completes with the bundle message.